In run mode, when a GIF control loads a byte stream that no other control has loaded yet, its bytes are hashed twice. This happens once during the cache lookup and again when the newly parsed stream is registered for sharing. For large animations the second pass over the whole stream is wasted work on every first load. The digest should be computed once per load, and the sharing behaviour should stay exactly as it is today.

Today, LoadGifBytesOutcome in user mode calls FrameCache::Find on s_.g.GifBytes, and Find computes StreamDigest over the bytes before looking them up. On a miss, the bytes are parsed and passed to LoadParsed, then LoadShared. There, with no shared entry, FrameCache::Adopt is called, and Adopt computes StreamDigest over the same bytes again. The first load of any stream therefore hashes it twice, and the cost grows with file size.

I want Find to hand back the digest it computed through an optional out-parameter. Adopt should take an optional known digest, with 0 meaning "compute it". Passing the digest straight through the call chain would mean new parameters on LoadParsed and LoadShared, and other paths such as LoadParsedGif reach those too. So I'd rather keep it in a member, knownDigest_. The miss branch sets it. LoadShared reads it with std::exchange at entry, so it resets to 0 and no stale value can leak into a later load that never went through Find, whether that load has different bytes or comes in through LoadParsedGif. Reading it right at the top of LoadShared also covers any early exits. Using 0 as "unknown" fits the default arguments. If a real digest happens to equal 0, Adopt just recomputes it, which costs time but is still correct. On a hit, knownDigest_ is never set, so it stays 0.

Three other places need to follow: the definitions in the cache source, the declarations in the cache header and the new member in the control header. Find's out-parameter defaults to null, so other callers keep working. A test should count StreamDigest calls, or time a large stream, to show a first load hashes once. It should also check that two controls loading the same bytes still share one entry, and that a load through LoadParsedGif after a Find miss does not reuse the stale digest.